The commit interface for config cells is still spelled in the old style. Its types carry a T prefix (TCommitResult, TStrictValue), its functions are capitalised (IntegerRefusal, SaveValueListEditor, CheckStrictValue), and everything sits in the global namespace. The rest of the configdb module is being moved into a project namespace and given consistent camelCase names, and this header no longer fits. The header should expose the same commit behaviour under the new naming and inside the module's namespace, so that callers read uniformly and nothing collides at global scope.

The header declares the results of a cell commit, the integer refusal text, commitCell, the dispatcher that writes a field of VList.section, and the strict check for values that come from scripts. All of it lives at global scope, and all of it but commitCell has T-prefixed or PascalCase names. The companion source already refers to Catalogue, PageKind, pageKindOf and trimSpacesAndControls, and it opens namespace dalv::configdb. The tests and the ctl front end switch to using-directives for that namespace. The header therefore has to match, or the declarations and definitions stop linking up.

I wrap the whole header body in namespace dalv::configdb, opening it after the includes and closing it at the end. I rename the types to CommitResult and StrictValue and the functions to integerRefusal and checkStrictValue. SaveValueListEditor becomes commitValue. That name is shorter than a literal camelCase copy and says what the function does: it commits VList's value to its section. Parameters switch from TCatalogue to Catalogue. TVlist and TField keep their names, because they are not part of this pass. Member layout and the documented semantics stay as they are. The continuation lines of the multi-line declarations lose a space of alignment because the return type names are shorter.

Every caller needs updating. That covers the source file's definitions, the tests that call SaveValueListEditor directly, and the ctl commands that call the strict check or commitCell. I still need to grep for any remaining references. Behaviour does not change, so the existing commit tests serve as the check once they are renamed. They should still cover the refusal text, the diagnostic dump for unknown keys on user, input and output pages, and the silent ignore on the other pages.